The run's console record (what TakeConsole returns) fills up with the image transfer's protocol bytes. The box sends one answer per block, and those answers end up in the record next to the real console text, so the record can run out of room. The record should keep what the box said before the first block and after the last, and leave the transfer out. The live console tail should still show everything as it arrives.

Right now ConsoleCapture::Append reads m_limit and m_tailLimit. It stores bytes for Take whenever the limit is nonzero, and it stores the tail whenever the tail limit is nonzero. Nothing in between can tell the capture to skip a stretch. Clearing the limit through Enable(0) would not work, because Enable also clears m_bytes and would throw away what was captured before the transfer. So I'm adding a separate atomic m_bPaused flag. The run's worker writes it and the reader thread reads it. Append treats a paused capture as limit 0 and leaves tailLimit alone, so the tail keeps going. Pause needs no lock, since it only stores the flag and never touches m_bytes. Enable clears the pause, so a new run never starts paused. SerialLink gets a PauseConsoleCapture pass-through.

The caller wraps the transfer in an RAII guard that pauses capture once the ring is reset before the first block and unpauses it in its destructor. That covers every early return and abandon path. One edge case: bytes already being appended when the flag flips can land on either side of it, which is acceptable. A test should show three things. First, bytes appended while paused never come back from Take. Second, the tail still gets them. Third, Take still returns bytes from before the pause and from after it ends, and Enable resets a pause that was left on.